The receiver has no way to hand a finished fax to another program. Users want a command-line option, -e, that names a program to run after each answered call, either as a separate word or joined to the option, with the call's details passed along. This lets received faxes be mailed or filed automatically.

Today read_command_line treats any word starting with '-' as a one-letter option and passes its second character to apply_option, which knows nothing about 'e'. So there is no way to name a program at all. -e is different from the single-letter switches because it takes an argument. That argument can be the rest of the word, as in -email-fax, or the next word. The next word must be taken as the program even when it starts with '-', so "-e -P in" sets the program to "-P" and leaves "in" as the input name. I check for -e before the generic option branch rather than adding it to apply_option, because apply_option only sees one letter and cannot consume anything more.

There are two edge cases. A trailing -e with nothing after it, and -e followed by an empty word, both leave an empty program. Both must be rejected with the word reported through bad_option. The tests pin down all of this except the word reported through bad_option: both spellings, a program that looks like an option, and both rejections. They also check that an accepted parse sets fax_command and input_name. Running the program, and passing it the call's details, belongs in the call-report code.